Loading and saving test sets is not all-or-nothing today. If a Replace or Append from a saved set fails partway, the students' table can be left empty or half-filled. If loading a .tsf file fails and the user answers No to "continue loading?", the sets read before the failure stay in the database and on screen. If another copy of the program saved a set of the same name after the dialog listed the sets, saving creates a second set instead of replacing it. And if another program holds the database, a save should wait briefly, or else fail with a plain message and change nothing.

Right now a .tsf load answered No at the "Do you want to continue loading?" prompt keeps whatever it had already written. The existing test spells this out: after the failure DataSets holds both "1|Hand" and "2|Hand", DataDetail holds one row, and qrySets shows two sets. That is the documented behaviour, and it is the behaviour I want to reverse. Answering No should take back everything the file added. The expected result is DataSets with only "1|Hand", DataDetail still at one row, and qrySets showing one set.

The cause is probably the same on every path: each set and each row is posted on its own, and nothing wraps the user's action as one unit. Replace is the worst case. It clears the students in work->qmtData first and then refills them, so an exception in the middle leaves an empty or partial table. I can't just validate before clearing, because failures can come from anywhere in posting, a BeforePost hook included. The in-memory table also sits outside any database transaction. So the dialog has to capture the students before it touches them and restore that copy if anything throws. Database writes for one action go inside a single transaction that is rolled back on any exception, and the exception is still rethrown so callers see it.

The duplicate-set case comes from looking the name up in the cached qrySets list, which was filled when the dialog opened. If I look the name up in the database itself, inside the same transaction that does the write, a set saved meanwhile by another instance is found. The user is then asked "Do you want to replace this Test Set?", and that set is replaced: DSID stays 1, DSTestName becomes the current test's name, and DataDetail ends up with only this program's rows.

For contention, the write should take the lock at the start. It should rely on the connection's busy timeout to wait out a short hold. If the wait runs out, the busy error becomes one fixed plain-language message with no SQL in it, and nothing changes. After the failed save, the list on screen should still match the database, with one set.

The edge cases I want covered:
- Replace and Append both fail on the second posted row, not the first, so there is real partial state to undo.
- The failure hook and the prompt are reset on each pass of the loop.
- After the busy failure, the file still passes "pragma integrity_check".
- The earlier six detail rows survive, even though a student was added before the failed save.

The tests pin these down. The first runs both modes and compares Students() with the snapshot taken before the load. The updated detail-record test checks the rollback of the .tsf load. The other two need the sqlite3 shell and skip through REQUIRE_SQLITE_SHELL when it is absent. One writes a "Monday" set straight into DataDB.ldd while the dialog's list is empty, then saves and checks for a single replaced set. The other starts a background sqlite3 that holds "begin immediate". It waits for a marker file, so the hold is certainly in place, then holds for one second, during which the save must wait and succeed. A second run holds for two seconds, with LdbSetBusyTimeout lowered to 200 ms; that save must throw with the busy message. The timeout then goes back to 30000 ms, and the test sleeps until the hold ends before checking the file. That needs unistd, cstdlib and fstream, plus the Ldb and SqliteShell headers.